Mouse-wheel handling that follows Carbon-style wheel messages miscounts. A single wheel turn can be counted more than once while Qt passes it through the window and then to the widgets under the mouse and their parents. Fine-step wheels then reach a whole step too early and give the wrong answer. Each physical wheel event should count exactly once, however many objects see it.

Today `CarbonEvents::eventFilter` sends every `QEvent::Wheel` it sees to `followWheel`, whatever object is being watched. `followWheel` tries to spot repeats by remembering the last event pointer and its timestamp in `lastWheelEvent` and `lastWheelTimestamp`. On a match it returns `lastWheelAnswer` without adding to `wheelRemainder`. That guard is fragile. It relies on Qt handing the same `QEvent` object to each listener. The window and widget stages probably see different objects, so one wheel is added twice. A reused address with an equal timestamp could also make a new wheel look like an old one. The guard works by luck, not by design.

Each wheel event reaches its window before any widget. So I count only when the watched object answers true to `isWindowType()`, and I drop the pointer and timestamp guard and both members from the class. Widgets are not window types, so the bubbling through widget parents is ignored for free. Every other stage returns false and does not claim the event. One edge case needs a check: a wheel event sent straight to a widget from code never passes through a window, so it is now ignored. That seems right, but it should be looked at. The fine-step behaviour stays: partial deltas add into `wheelRemainder`, and in-between parts get the last whole step's answer. A test should send one wheel over nested widgets and check that the remainder grows once. It should also check that two separate wheels with equal timestamps are both counted.